The headless test renderer that fixtures make has no single owner. Tests delete it through whatever is current. When a test's own renderer replaces and then clears it, it leaks and an exit hook is registered again. It should be ended cleanly and exactly once.

Today makeHeadlessRendererCurrent creates a new OpenGLRenderer whenever Renderer::getInstance() is null. Each time it does, it also registers an atexit hook that deletes whatever instance is current at exit. Tests end the fixture's renderer by deleting Renderer::getInstance() directly. RendererInstanceTest does it differently: it keeps the pointer that was current at the start and deletes it after its own two renderers have come and gone. The trouble is that once another renderer becomes current and is destroyed, the instance is null. The next fixture then makes a fresh renderer, and the earlier one stays reachable only if a test happened to save it. The atexit hooks also pile up, one per creation.

I'll have the testing helpers remember the renderer they made in a file-local pointer. A new dropHeadlessRenderer deletes that pointer and nulls it, and it is harmless when nothing was made. Before making a new renderer, I drop the old one, and I register the exit hook only once. Deleting getInstance() is not reliable, because it can hit a renderer the helpers don't own and can miss the one they do. The Processors test and RendererInstanceTest should call the drop instead. That makes the saved "kept" pointer unnecessary, and it covers the case where no fixture ran first. Tests should pin down that the instance is null after the drop and that a later fixture gets a fresh current renderer.